List windows and the Snapshot command are not yet usable from the main menu. With a list window active, Edit > Copy does not copy the samples shown, File > Print to File stays greyed out, and Options > Viewing does nothing useful for the list. Options > Snapshot is also greyed out. Users need all four: copy and print-to-file to get list data out, Viewing to change the list's columns and settings with undo, and Snapshot to open the chart's Snapshot window. Snapshot should reuse the chart's open window, not stack up duplicates.

Right now the main frame's command routing only knows chart views and graph panes. `NotYetAvailable` keeps `kFilePrintToFile` and `kSnapshot` in its `kLater` list, so both menu items are shown but always off. `RefreshEditStates` enables Copy only for a chart selection or an active graph. The Copy handler asks `ActiveView()` first and then `ActiveGraph()`. `OnViewingCommand` returns early when there is no session, sends graph windows to `OnGraphViewing`, and otherwise needs a chart view. A list window gets nothing from any of these. The list pane (`CListBase`) and the Snapshot dialog (`CSnapshotDlg`) now exist, so the missing piece is wiring them to the commands.

First I need to find the list pane. I am adding `ActiveList()` next to `ActiveGraph()`. It casts the current MDI subwindow to `COutputFrame` and its active pane to `CListBase`. With that, Copy is enabled when there is a selection, a list or a graph. Print to File is enabled exactly when a list is active. I take `kFilePrintToFile` and `kSnapshot` out of `kLater`. The real print commands, `kFilePrint`, `kFilePrintPreview` and `kFilePrintSetup`, stay there along with `kMiscellaneousSpare`, because printing output is a separate job. I put `kSnapshot` in `NeedsDocument` so it is off when no chart is open.

In the Copy handler I check the list first, then the graph, then the chart view. Before, the chart view came first. Putting the output panes first means an active list or graph window copies its own samples. Otherwise a chart view lookup could probably catch the command first. Print to File just calls `PrintToFile()` on the active list.

For Viewing on a list I want the same shape as the chart view path. `OnListParameters` gets the list's document and state, and the edit comes back through a callback that wraps it in `MakeListSettingsCommand` and sends it through `session->Perform`, so it lands on the undo stack. After that I call `RefreshCommandStates`. I could have reused `OnViewParameters`, but that works on chart view state, and list settings such as columns are a different kind of edit. I also move the session null check into each branch. That way a list or graph window without a session falls through cleanly and nothing is dereferenced.

Snapshot should open one window per chart, not one per click. The session holds it as a `QPointer<QDialog>` through `SnapshotWindow`/`SetSnapshotWindow`. The dialog deletes itself when closed, so the pointer goes null and the next Snapshot makes a new one. `OnSnapshot` makes a `CSnapshotDlg` only when there is none, then calls show, raise and activateWindow, so a window hidden behind others comes to the front. Keeping it in the session ties it to the chart, not to whichever window was active.

Tests should pin down several things. Copy and Print to File are enabled with a list window active and disabled otherwise. Copy from a list gives its samples, not chart text. Viewing on a list changes the list settings, and one undo restores them. Snapshot is off with no chart open. Running Snapshot twice gives the same window, and after that window is closed, Snapshot makes a new one. The list fixture's helpers for placing several generator blocks and sizing the viewport probably support checking how many columns and rows are shown and copied.